Every import source keeps its own code for reading and writing template options. The DOCX importer, for example, has its own section name and its own list of keys, and the same section names also appear in a separate table in the setup code. This duplication means keys can drift apart between formats. Template option loading and saving should live in one place, while existing template files keep loading with the same values.

Today TImportDocx overrides ReadSettings and WriteSettings. Both call the TImportEngine base and then work on a private "DOCX_OPTIONS" section. On read, SkipFirstRows goes through ReadSkipRows, and TableNumber and NeedFillMerge come from their own keys, each with the current member value as the default. On write, "SkipRows", "TableNumber" and "NeedFillMerge" are written. XLSX, ODS, ODT and ASCII follow the same pattern with different keys, and ImportSetup repeats all the section names in its kOptionSection table. I want to drop these per-class overrides, the kSection constant and the ImportIni include, and let the setup code own the sections and keys. Each importer then only gets its values through ApplyOptions, which stays as it is.

The risk is compatibility. The central code has to keep the same section and key names and the same fallback behaviour. Whatever ReadSkipRows does beyond a plain integer read has to be kept too, because writing uses "SkipRows" and reading goes through that helper. The header declarations of these overrides probably need removing as well, and I still need to check for any remaining callers. A test should load a DOCX template and check that TableNumber, NeedFillMerge and SkipFirstRows come back with the values that were saved.